The fault tests cover a listener that throws during Open, but not the host's other requests. A throwing listener must not turn OrderAction, cancel, QueryOrder, QueryAccount or SetListener into a call that throws. Each call should ask the vendor exactly what it would have asked with a well-behaved listener. This matters most for a placed order whose echo throws. If OrderAction throws after the order has gone out, a host that retries on that exception would send the order twice. The coverage should run every request against a listener that throws on every report and order update.

The existing fault tests in TradeListenerFaultTest drive Open with a ThrowingTradeListener. They check that throws on reports are dropped and that the open still completes. Nothing yet pins down the requests a host makes after it is open. OrderAction on a new order, a cancel, an unknown action type, the order and fund queries, and replacing the listener can each call back into the listener, as a report or as an order update. I still need to check each of those paths in the library to see whether a listener exception is caught before it reaches the host's call. Where one is not caught, that path needs the same guard the Open path probably already has.

The dangerous case is the placed order. The vendor has already been asked to place it, and the synchronous echo arrives as an order update. If that update's throw escapes, OrderAction throws even though the order is live, and a host that retries doubles it. So the test must assert two things together: no throw, and the vendor call list is exactly one RequestNewOrder.

I want one table-driven test rather than six near-identical ones, so each request is stated as a row. A row holds a name, a std::function taking the ITrade, the vendor calls expected and the listener sequence expected before each throw. That needs <functional>. The expectations are what a returning listener would cause. The placed order gives RequestNewOrder and hears "Order". The cancel gives RequestCancelOrder and hears nothing. ActionType 9 makes no vendor call and hears "OrderAction/Failure ErrActionType()". The queries give RequestOrderQuery and RequestFundQuery. SetListener(&throwing_) asks and hears nothing.

The loop opens once with OpenToTheEnd. For each case it clears the listener, arms ThrowOn(kEveryReport) and ThrowOnUpdates(true), and records TradeCallNames().size() so Since gives only this case's vendor calls. It wraps the call in EXPECT_NO_THROW. It disarms the listener before the remaining checks so later bookkeeping is not disturbed. SCOPED_TRACE names the failing row.